netsim prints its usage only for --help. Running it with the conventional short form -h is not treated as a help request, so users who reach for -h get no help text. It should print the same usage and exit with status 0, like --help, and the usage text should list it.

Right now parse_command_line calls getopt_long with the short-option string ":", so no short options are recognised at all. Only the long option that returns OPT_HELP prints USAGE and returns PARSE_HELP. A bare -h therefore falls into the '?' branch and probably reports an unknown option with status 2. The simplest fix is to declare 'h' in the short-option string and treat code 'h' the same as OPT_HELP. I prefer that over rewriting -h in argv before parsing or adding a separate long-option entry. The leading ':' stays, so missing-argument reporting is unchanged. The USAGE text also needs a line for "-h, --help".

In the test, I turn the existing --help check in RejectsBadArgumentsWithStatus2 into a loop over both "--help" and "-h". Each run must exit 0 and print output that starts with "usage: netsim --port N". Tagging each expectation with the flag shows which form failed.